When a thread's formula state reaches its memory cap, LuaJIT can fail an allocation outside any protected call: while the state is built, while a formula's environment is set up, while a numeric result is turned into text, or during the garbage step after a run. LuaJIT then panics and the whole process ends. Running out of memory at any point should instead make that one formula fail with "not enough memory". The state should work again once memory is free. Any error that still escapes protection should be reported on stderr before the process stops.

Today `CappedAlloc` returns null once `used` would go past `limit`, or when `realloc` fails. Much of what touches the state runs outside a `lua_pcall`. In `GetFormulaState`, `luaL_openlibs`, the removal of globals, the registration of `FormatDate`, `DateFormat` and `NumberToText`, and `InstallFormulaLibrary` all allocate unprotected. In `EvaluateLuaFormula`, only the formula body runs under `lua_pcall`. `luaL_loadbuffer`, `PushFormulaEnvironment`, `lua_setfenv`, `ArmFormulaHook` and the trailing `lua_gc(LUA_GCSTEP)` run outside it. `FormulaResultText`, `FormulaResultUtf8` and `FailureText` also call `lua_tolstring` on numbers, which allocates a string. Any refusal in those places reaches LuaJIT's panic, and on a bare thread that ends the process.

The fix is to run everything that can allocate inside one protected call. The call itself must allocate nothing before protection starts. Pushing a fresh C closure before each `lua_pcall` would allocate too early. `lua_cpcall` would probably avoid that, but it leaves no results on the caller's stack, and I need the formula's value back. So I build a single trampoline closure during state init and keep it as a registry reference. A call then needs only `lua_rawgeti`, a light userdata holding the body and data pointers, and `lua_pcall` with the caller's `nresults`. The trampoline clears the stack and calls the body. State init runs under `lua_cpcall`, since it returns nothing. If init fails, I close the state, leave it null, and reset the reference. For states the holder did not make, such as test states, I fall back to pushing a fresh closure.

Inside the protected run, the body loads, sets the environment, arms the hook and does the inner `lua_pcall`. It then turns a numeric result into a string while still protected, and takes the GC step there too. It returns exactly one value, which is the result or the error, or nil when the stack is empty. The inner status is recorded separately, because an error inside the formula still leaves the outer call at status 0. Once numbers are strings before reading, the readers can drop the `LUA_TNUMBER` case, and reading boolean or string results no longer allocates. `FailureText` likewise takes only strings.

LuaJIT collects nothing when an allocation fails, so garbage from the failed run would crowd the next one. I count refusals in the allocator state. If a protected call fails and the count has moved, I run a full collection, itself protected, and restore the stack top. I also add a sticky `refused` flag that callers can take and clear, so they can tell a memory failure from other errors. There is also a reclaim entry point that collects when usage is above half the limit. `luaL_loadbuffer` protects its parsing but not the collector step after it, so a compile check gets its own protected wrapper. A panic handler prints "Lua error outside a protected call:" with the message and aborts rather than running exit handlers over a half-unwound state.

The header comments need updating to say that `CopyLibraryTable` and `PushFormulaEnvironment` must be called under protection. Other callers, such as the condition evaluation in reports, probably also call `PushFormulaEnvironment` or load code directly. They still need a look and should move onto the protected call.

Tests should run on a bare thread inside a death test, so that any panic would actually kill the child. They lower the limit to current usage plus a margin, sweeping from 0 to 48 KB in steps of 32. At each margin the result must be either the correct value or exactly "not enough memory". After the limit is restored, the formula must succeed again. A section condition under the same sweep should take its default with the memory error. A forced `lua_error` outside protection should die with the panic message.